The sprite rasteriser's eight-pixel path builds its parameter bundle from scratch on every line, even though only the texel row changes between lines. Weight, offset and modulation are fixed for the whole triangle. The per-line setup should be only the row pointer, so this hot loop avoids redundant work for every scanline.

Today the setup code stores only m_modulation, taken from s_triangle.modulation viewed as Halves. The line routine then builds a fresh GXSpritePixels on every call to the wide loop, from m_texels, s_columns.weight, m_offset and m_modulation. Of those four, only m_texels differs from line to line. The others are settled once the triangle has been prepared, assuming s_columns.weight and m_offset are not reassigned between that setup and the lines, which I still need to confirm. So copying them into a temporary on every scanline is waste.

My plan is to keep a GXSpritePixels member, m_pixels, in place of m_modulation. I fill it once in setup with a null row, the weight, the offset and the modulation. The line routine then writes only m_pixels.row = m_texels before calling m_wideLoop. The scalar fallback through m_loop and TexelsOfColumns stays as it is. I also need to check that m_wideLoop does not keep the pointer it receives beyond the call. A test should render sprites that take the wide path and confirm the output matches pixel for pixel.